Two tests each keep their own private idea of which saved file name counts as dangerous, and they disagree. One calls any name starting "wget.exe" dangerous. The other misses "wget.exe:" stream names. I want one shared, exact judgement of dangerous names so both tests check the same thing.

Today the hostile-server test flags a name when it is empty, begins with ".", or lowercased begins with "wget.exe". That also catches names like "wget.exe1" that Windows would not treat as wget.exe. The naming test strips trailing dots and spaces and then demands equality with "wget.exe", so it misses "wget.exe:x", which Windows takes as a stream of wget.exe. Both fold case with std::tolower, which depends on the locale. I will put one inline helper in the shared test support header, next to the catalogue helpers. It flags a leading "." first. Otherwise it folds only A–Z, requires the "wget.exe" prefix, and then calls the name dangerous when what follows starts with ":" or holds only dots and spaces.

An empty name is no longer flagged. Both tests then call the shared helper and drop their own copies and the cctype include. The helper stays independent of the program's own rule, IsSafeFileName, so it can judge that rule rather than repeat it. A test of the helper itself should cover "WGET.EXE. .", "wget.exe:s" and ".x" as dangerous, and "wget.exe1" and "wget.exe.txt" as not.